On the diagram page, the three clearing buttons (ВОЗДУХ, ТОПЛИВО and ВСЁ in the clearing row) erase a sensor's reference codes the instant they are clicked. That data cannot be recovered, and the buttons sit right next to the compute buttons, so one misclick destroys a sensor's calibration. Clearing should first ask the engineer what will be erased and for which sensor, with "No" as the default. Declining must leave the sensor untouched, send nothing, and keep the status message as it was. The compute buttons should behave as they do now.

Today every entry in kCodeButtons is wired the same way in buildButtons. The click lambda captures only `this` and the action, and calls ClearOrComputeCodes straight away. That function opens sensor transit, sends the command to the sensor at m_form.state().sensorAddress and writes "done" or "not done" into the status line. The table does not distinguish the three ClearAir/ClearFuel/ClearAll entries from the three compute entries, apart from their position relative to kFirstCorrection. So a clear behaves exactly like a compute, with no pause, even though the comment I want to leave there is true: once the sensor's reference codes are erased they cannot be had back.

I'll put the confirmation at the button rather than inside ClearOrComputeCodes. That method is public and is the single path that talks to the link, so it should stay a plain "do it" operation. The question belongs to the user gesture. I'll give each CodeButton an extra field naming what it erases: "коды воздуха", "коды топлива" or "все коды". The compute rows get nullptr there. The lambda then asks only when that field is set. This keeps the decision in the table next to the label and tooltip instead of a second switch on CodeAction. The lambda can capture the table entry by reference because kCodeButtons is a constexpr array with static storage.

The question names the sensor the way the rest of the page does, as sensorAddress + 1. I'll read it at click time, not when the button is built, because the address bar can change between clicks. The text becomes "Стереть %1 датчика %2?". The dialog is a QMessageBox::question titled "Очистить коды" with Yes and No, and No as the default button. A stray Enter then does not erase anything. Only an explicit Yes continues. Closing the box with Escape counts as No. When the answer is no, the lambda simply returns. Nothing reaches ClearOrComputeCodes, so there is no transit, no traffic and no change to the message.

A modal box inside a click handler would block any automated test. So I'll make the asker a public std::function<bool(const QString&)> member, called ask, in the header. The header will also need <functional>. The constructor installs the real dialog, parented to the page. A test can replace ask with a lambda that records the question and returns a chosen answer. I prefer this to a virtual hook or a global switch: it is small, visible in the header with a comment saying why, and it needs no subclass of DiagramPage.

Existing tests that click the clearing buttons will now hit the dialog. The test window therefore has to install a recording ask that answers yes by default, so codeButtons keeps its current expectations. While I'm in the file I'll let the formatter rewrap a few long lines: clearFields, TmrTimer, the file dialogs, openFrom's message and the call inside ClearOrComputeCodes. Their behaviour stays the same.

The new test should be data-driven over the three clearing buttons. It draws once, then notes the sensor's dry and wet codes and the current message, and clears the command log. Then it answers no and clicks the button. It should check that exactly one question was asked, with the exact text, for example "Стереть коды воздуха датчика 3?" for the sensor at address 2. It should also check that nothing was sent, that both code arrays are unchanged and that the message is unchanged. The compute buttons need no question, and the existing tests should keep covering them.